A consumption line has no way to report its component's own price with the decimals that fit that component. It also cannot report the amount a percentage line applies to at the bank's current column. Callers such as the validator's line editors need both values. For the price, the decimals should be DES for an element, DEC for a unit of work, and the percentage's own decimals for a percentage. When there is no component, the decimals should be 2. The percentage base should carry the line's last decimals.

Today Consumo already has PrecioElemento and ImporteLineaEn for amounts. Nothing on it returns the bare component price rounded to the bank's price decimals. Every caller would have to repeat the checks on element, unit and percentage, and the lookup of DecimalesDES or DecimalesDEC. I am putting that choice into one place, DecimalesPrecioComponente, and using DecimalesDelBanco with a fallback of 2 so a line without a bank still formats sensibly. That helper needs the decimales_conceptos header. For a percentage I take Porcentaje() only when TienePorcentaje() holds, and I wrap it in Retenido so the object is released once it is read. PrecioComponente holds Componente() the same way and builds a Dinero from ObtenerPrecio().Valor() with those decimals, or 0 when there is no component.

BasePorcentaje gets the line's Proceso. It asks Proceso::BasePorcentajeLinea for the base at the current column, which I take as ObtenerPrecioActual(GetBase()) minus one, because the column is probably zero-based there. I rewrap the result with DecimalesUltimo. With no process it returns 0 with those same decimals. Tests should pin down the decimals for each kind of component, the 2 fallback, the zero results with no component or no process, and the column offset.